The SDO server on the MN has no coverage for a peer that puts the same frame on the wire twice with the same sequence numbers. Such repeats can happen on a real network, and each one must be taken once. The transfer should finish normally with a single answer per expected step, a write should land in the object dictionary exactly once, and no stray answers should follow. The connection must keep working afterwards. This should hold for reads, for expedited and segmented writes, and for repeated acknowledgements. Separately, per-test state left over from an earlier test in the fixture should not leak into the next one.

The SdoServerNet fixture starts an MN and a WirePeer on a virtual network and captures the traffic, and PeerReadsAndWritesTheMnObjects already checks normal reads and writes against the MN objects. Nothing checks what the server does when a frame arrives twice with the same sequence numbers. An SDO server that re-executes a repeated initiate or segment would write twice, answer twice, or break the segment sequence. I want one test that runs these repeats through the real stack and pins down the outcome. If the server does not cope yet, this test is what drives the server-side fix.

I'm using the peer's write and read calls with a description of which frames to duplicate: a list of frame indices, plus a flag for repeating acknowledgements. That covers the interesting spots without a separate test per case. The cases are the read request, the acknowledgements of a segmented read, an expedited write, and the initiate, a middle and the last segment of a segmented write. The last case duplicates every frame and acknowledgement together. A table of cases under SCOPED_TRACE keeps failures readable. Before the loop I store a 2000-byte pattern in 0x1F22/5 so the reads are segmented. The writes go to sub 4, and each case uses a different pattern so a leftover from the previous case can't pass by accident.

For each case I check several things. There must be no error and no abort code. The answer count must be exactly 1 for a write. For a read it must be 1 + (size - 252 + 255) / 256, which assumes the first frame carries 252 bytes and later ones up to 256 each. lateAnswers(300) must be zero, so a repeat does not produce a delayed extra reply. The data must match, either read back locally via localObject or returned by the read. To prove a write happens once, not just that the end value is right, I count occurrences of the "wrote 0x1F22/0x0N (size" line in debugLog() before and after. It must rise by exactly one for writes and zero for reads. After all cases, a plain read of 0x1006 must still return 10000, so the connection is intact.

The capture should show that only the peer's repeats look odd. I'll stop it and pull expert and malformed notes with tsharkFields. I expect at least 10 of them, each from epl.src 2 and each message starting with "Duplication of Frame". A note from the MN side would mean the server answered badly.

While adding this I also reset seen_l.nmtState to 0 under its mutex in the setup before plk_initialize. That state is probably shared across fixture instances through the event callback. A value left from an earlier test could let startup waits see a stale NMT state and proceed too early. This matters more now that another test runs in the same fixture.

Edge cases are the ones the table targets. Duplicating index 0 hits the initiate. Indices 3 and 7 hit a middle and the last segment of a 2000-byte write. Acknowledgement-only duplication on a read checks that the server does not resend segments on a repeated ack. The combined case with a 1000-byte write checks that several repeats in one transfer don't throw the sequence numbers off.